The sync project file records the editor's row count but not how many rows make up a beat. So a project saved and reopened loses the editor's beat grouping. The project format should carry rows-per-beat when it is known and read it back. Files without it must keep loading as before.

Today SyncProject holds only `rows`, the track list and the bookmarks. The XML root `<sync>` therefore carries just an optional `rows` attribute, which is written only when it is non-zero. Our own editor, probably the tracker side that now accepts connections through the new listener, wants to remember its beat grouping. The natural place is a sibling attribute with the same contract. I'll add `rowsPerBeat` as an int32 beside `rows`, with 0 meaning "not given". The defaulted `operator==` then covers it without further work. I'll also update the format comment at the top so that it shows `rowsPerBeat="B"` on `<sync>`.

The reader should parse the attribute with the same `Row` check it uses for `rows`, so bad text fails with the usual "not a whole number 0-2147483647" message. The writer should emit it only when it is non-zero, so default projects write exactly what they wrote before. A test should pin down several things: `rows` and `rowsPerBeat` written in order on `<sync>`, and the value read back equal. It should also check that the attribute is absent for an empty project and comes back as 0 when missing, and it should check the exact error for a non-numeric value.